Several files each define their own private blank-test and trim helpers. The copies go by the same name but differ: some match only space and tab, some also match CR and LF, and some use isspace. That makes it hard to tell which rule a given parser follows. These should be consolidated into one shared text utility, with names that say exactly which characters count, so that each caller's current behaviour is kept and is obvious from reading it.

In the expression tokenizer, a local IsBlank treats space, tab, CR and LF as blank. Tokenize uses it to skip whitespace between tokens and to decide where an operand ends. Other files define a function with the same name, but there it means only space and tab. Some also carry their own Trim, based either on isspace or on space, tab, CR and LF. When one name has several meanings, readers get misled, and merging the copies later could quietly change behaviour. I'm moving these helpers into a shared header, platform/TextUtil.h, in the zadiz::text namespace. Each name will spell out its character set, so this file switches to IsSpaceTabOrLineEnd and not the space-and-tab variant. Choosing the narrower one would let CR and LF slip into operands.

The behaviour of this file must stay exactly the same. The operand scan still stops at the operator bytes, at ';', at a quote, and at bytes above 0x80. Only the blank test is replaced. The local IsDigit stays as it is. The shared helper needs to take a plain char so the call sites don't need casts. It is worth checking how it handles bytes above 0x7F on platforms where char is signed. A test should confirm that tokens separated by CRLF or tabs still split cleanly, and that a line ending never ends up inside an operand.